When a device read times out during imaging, the late read can still land in the job's chunk buffer after the job has moved on or freed it. A timed-out chunk should count as a failed read, and the late read must never touch freed memory. Separately, the image header is built twice, once per writer, and the two copies can drift apart.

Today `m_buffer` is a `unique_ptr<u8[]>` owned by the device object. `Job` passes its raw pointer to `KXReadAsyncData` for each chunk. The in-code note suggests the read probably goes through some shared buffer and copies back, and a read that times out has no safe buffer to finish into. I am turning the buffer into a `shared_ptr`, allocated that way in `KXOpenDevice`. Around each read I set up a direct-target guard so the read fills our buffer directly. If the guard reports the read abandoned, the timed-out read keeps its own reference to the buffer. I then set `got` to 0 and reset `m_buffer`, so the existing `got != want` path reports `kRead`. I prefer this to copying each chunk into a fresh buffer, because it adds no extra copy per chunk. After the reset, `m_buffer` is null, so I still need to check every later use of it (further loop iterations, close, the next job).

The two header writers, `KXWriteDMgHEader2` and `KXWriteDMGHeader`, each build the same preamble, information block and zero fill. I am moving that into one private const `HeaderBytes()`, declared with `<vector>` included, so both writers produce identical bytes. A test should force a read to time out and check three things: the job fails with a read error, that chunk is not written, and the late completion writes into memory that is still alive. It should also check that both writers emit the same header.